The test for where the keyboard goes after a code sheet calls `vista->editar` directly to open a code's editor, so it never checks the path a keyboard user actually takes. I want it to cover opening the editor from the focused card by keyboard, and to check that the dialog opens on its first field and is announced to screen readers. The claim that a keyboard-only user can reach and use editing should rest on that.

In TecladoSegueOCodigoDaFolha, once the first code is saved the test checks that focus is on "cartao-" plus the id. It then opens the editor by calling `vista->editar(QStringLiteral("codigo"), id)`. That bypasses the card's own controls, so nothing checks that the edit button sits next in tab order or that it responds to Return. I'll replace the direct call with real key events on the window: one Tab from the card, then Return. After the same 300 ms wait, I'll assert that `estado.edicao()` has a value. This has to be an ASSERT, because the Escape step that follows means nothing if no editor opened.

Two more checks go in right after. First, that focus lands on "campoServico", the editor's first field. Second, `conferirAcessibilidade` with the context "in \"Editar código\"", so the field is read inside the dialog. If the card's tab order or its accessibility setup is wrong, the view-side code probably needs fixing too; that still needs a look. The existing Escape and return-to-card checks stay as they are. The comment above the test also needs updating to say the editor is opened from the card by keyboard.